Error messages do not show non-ASCII text the same way in every box. The application-wide error report re-converts the whole message from the document code page, which likely garbles UTF-8 file names that the other message boxes show correctly. The font dialog also drops bold and italic. Both should behave consistently.

Today TLudraApplication::ShowException passes the entire message through CodePage().ToUtf8 before showing it, while TQtDialogs::MessageDlg, ReportError and the status bar use QString::fromStdString. A message that already carries a UTF-8 file name is therefore probably mangled in one path and correct in the others. I want one rule: messages are UTF-8 throughout. File names go in as the system gives them, and document text is converted from its code page when the message is built, not when it is shown. I am declaring a single MessageText helper in this header, built on QString::fromUtf8 with the data and size, so every path uses it instead of each caller picking a conversion. A test should show a message with "Grüße" in a file name and Windows-1252 "caf\xe9" converted in, through ShowException, ReportError and MessageDlg, and expect the same text each time.

ChooseFont currently returns only the name and size. I will seed the dialog with bold and italic from initial.Style. On return I clear those two flags, then set them from the selected font, so any other style bits stay as they were. miFontClick then has to copy Style as well as Name and Size, and I will update the comment on ChooseFont to match.